A colour bitmap button set to flat (via SetFlat(true)) currently gives the user no feedback when the mouse passes over it. Flat buttons in the VCL-style toolkit this widget mimics draw only their face while idle, then show a raised frame while the pointer is over them, and hide it again when the pointer leaves. We want that behaviour, and we want a query telling whether the button is currently hovered. A non-flat button should not react to hovering at all.

Right now the button seems to paint its face and frame the same way whatever the pointer does. A flat button probably skips the frame altogether, so it never signals that it can be clicked. I need the widget to track enter and leave events. Each transition should set or clear a hovered flag and trigger a repaint. The paint path then draws the raised frame when the button is flat and hovered, and paints only the filled face otherwise. I would override the widget's enter and leave event handlers rather than poll the cursor position at paint time. Events keep the state explicit and easy to test with synthetic QEnterEvent and Leave events. I only set hovered while the button is flat, so a normal button's Hovered() stays false and nothing repaints. Turning flat off should probably clear the flag too.

The test sets flat, hides the gradient face and uses clBlue as the off colour, so the pixel colours are predictable. Before hovering, the top row at x=80 must be face colour. After entering, that pixel must differ, because the frame's top line is drawn there, and an inner pixel at (10,15) must still be blue. After leaving, the top row is blue again and Hovered() is false. With flat turned off, entering must leave Hovered() false. QEnterEvent needs its header included.